Several chart dialogs change the chart without leaving anything to undo. OK in Line Format (the frame pen) and in the axis limits dialog alter the chart, yet Undo cannot take the change back. Every such change should be exactly one undo step that restores what was there. A dialog closed with nothing changed should add no step.

The axis format dialog has its own problems. For an automatic end it shows the number the axis stores, often 0, rather than the range on screen. It also accepts values that cannot make an axis. It should refuse them on both Preview and OK, leaving the chart untouched. The "not a valid number" warning should quote what was typed, so that an empty box is visible in the message.

Today the frame dialog writes the pen straight into the chart when OK is pressed, and the history stays empty. The axis limits dialog does the same: after typing a minimum and taking the automatic step, the axis holds the new values but the history count is still zero. These are the holes I want to close. The whole-chart step machinery in the chart core is meant to be the single path for such edits. It probably records a before and after snapshot, and it skips steps that change nothing or fail, so the dialogs should go through it rather than each one building its own command.

Skipping no-change steps has a knock-on effect on the foot title test. That test currently opens the dialog, accepts it untouched and expects one history entry titled "format first caption". Under the new rule that accept would record nothing. I'll have the test type "c\nb\na" first, which also checks more strongly that the reversed display is written back in order, as a, b, c. The step count and title stay as they are. The frame test gets renamed, because "without a step" is no longer true. It should assert a single step titled "format pen", and that undo brings back the visible frame. The limits test should assert one step, and that undo restores AutomaticMinimum and the old Increment of 2.

For the axis format dialog, showing the stored minimum and maximum for an automatic axis is misleading, because the user sees 0 where the screen shows something else. The limits dialog already shows the drawn range. The format dialog has no chart view of its own, so I'll give it the range through its format context as a callback, ShownRange, that fills min and max for an axis. The test can then feed it fixed values, -12 and 1400, and check that the boxes show those and not the stored 0. This is better than having the dialog compute a layout itself, which would duplicate the view's logic and possibly disagree with it.

Validation should run before anything is written, and the same check should serve both Preview and OK. Otherwise Preview could push a broken axis into the chart that Cancel would then have to undo. The cases to refuse are: text that isn't a number, and an empty box. A minimum at or above the maximum is refused; with the test's maximum of 1400, a minimum of 2000 trips it. A span that overflows a double is refused; -1e308 to 1e308 has a difference of infinity even though both ends are finite. A log base of 1 or less is refused when the log box is checked. So are start and end percentages that are crossed, and a negative step. Each case gets its own sentence so the user knows which box to fix, and focus should move to that box.

The quoted number message changes for both dialogs. Otherwise an empty box reads as " is not a valid number.", which says nothing. The limits dialog test's expected string becomes the quoted form.

The new test loops over the cases. For each one it turns off the automatic checks, applies the bad input, then clicks Preview and OK in turn. A zero-delay timer catches the modal message box and records its text. After each click it checks that the axis still equals its copy from before. At the end it checks that the dialog was not accepted and the history is still empty. This pins down the text, the fact that nothing is written on either button, and that no step is recorded.